The listener tests check the delay and split faults, but nothing checks the trailing-bytes fault over a real socket. The test should show that extra bytes arrive together with a whole, valid answer. The link's end-to-end tests rely on this to prove that trailing bytes are never taken for an answer.

The test DelayAndSplitFaultsShapeTheAnswer already writes the identity request to the listener and checks that the answer is 136 bytes. Under a delay past the wait, the answer comes back empty. Afterwards it is whole again. The trailingBytes setting in Faults has no listener-level check. The link's new end-to-end tests probably lean on it to show that an answer ends on its length and that trailing bytes are ignored. So I want to pin down what actually goes out on the wire: 136 + 3 bytes in all. The first 136 form a frame whose Crc16Value is 0. The last three are 0xFF.

I add the check to the end of the existing test and reuse its client and identity request. I set Faults with trailingBytes = 3 and gather the chunks with Collect. I don't assert a single chunk. I join the chunks before checking, because TCP may still split the delivery even though the comment says the trailing bytes come in the same write.